When a window that has never been shown reads its stored bounds, the guessed title bar and border should only reserve room; the contents should stay at the stored place rather than being shifted by the guess. A width or height that was never stored should keep the window's own value. Otherwise windows drift or change size on opening.

The ReadFormBounds comment says a frame not known yet is reckoned as a usual title bar and border. It does not say whether that guess only reserves room when fitting to the available area, or also moves the stored top and left. It also says each size part defaults to the window's own and the whole size is then fitted. That reads as if a part never stored can still be shrunk. I intend the estimated frame to take room only, so the stored place of the contents stays put unless fitting inside the screen forces a change. Only stored parts of the size are fitted; a part not stored keeps the window's own size. The implementation needs a look to confirm it already does this, and probably needs matching changes. The comment should then state it plainly.

The remaining rules stay as they are. The place is applied only when top and left are both stored and lie on a screen. The size never goes below the minimum size. Bounds are fitted again once the real frame is known. A test should open a never-shown window with a stored place well inside the screen and check that the contents land exactly there. It should then store only a width and check that the height is left untouched. An oversized stored size should still be cut to the available area minus the assumed frame.